Initializing the plug-in with a faulty test template should always end quickly with a clear error, and today that is not assured. A template path that names a pipe or an endless device such as /dev/zero can probably stall initialization, and a very large file is not clearly turned away. An entry ID too big for 32 bits, or an entry naming the plug-in class itself, needs a specific refusal. Every such refusal should say which file, field and text is at fault, so a user can fix the template. No test element may be left alive afterwards.

The template-fault test in PlugInTest runs a table of broken templates through Initialize. For each one it checks the error number and the source. It checks that no FakeTestElement is left alive, that Setup still answers, and that Tests still reports eePlugInNotInitialized. It only looks at the description when the number is eeTemplateInvalid, and then only for the template path. So the text of a missing-file, folder, malformed-XML, unknown-class or type-mismatch refusal is not checked at all, and a weak message there would go unnoticed.

The cases also stop short of files that are not ordinary. Opening a FIFO with no writer and reading it probably blocks for ever, and /dev/zero never reaches end of file. A huge file would be read in full before anything fails. The template has to be refused as "not a regular file" before it is opened, and also when it is larger than 512 MiB, which the test takes as the largest file a document reads. The folder case should read "is a folder", so the user sees why a path that exists still fails.

On the content side, the record-reading helpers now word refusals as "<attribute> of \"<tag>\" is \"<text>\", out of range" or "not …". The template reader names the template as "The test template \"<path>\"" through templateName and refuseAttribute. An ID like 99999999999 should therefore come back as com::errOverflow with the full sentence. A class name that makes something other than a test element should be com::errTypeMismatch, worded "not a test element". That should also hold when the entry names ZeltorPlugin.CZeltorPlugin, the plug-in's own class, which is a real object but clearly not a test.

Rather than add special branches per error number, I give each Case a `described` field and always check that the description contains it. That is one uniform check. For the XML and invalid-template cases the expected part is just templatePath. For the unknown class it is the class name. For missing.mpc it is empty, since contains on an empty string always passes, which leaves that message free. Where the wording matters, the overflow and the no-test-element mismatch, I pin the whole sentence. For the plug-in-itself case I pin only the part from "ClassName" on.

Building the fixtures needs care. The FIFO is made in the temporary folder with mkfifo, mode 0600, and I assert it returns 0, so a failure here is reported instead of letting the test hang. That brings in sys/stat.h and QFile::encodeName for the path. The oversize file is made with QFile::resize to 512 MiB plus one byte. That is sparse on usual file systems, so it costs no disk space, and being one byte over the limit checks the exact edge. /dev/zero is used directly as a path. All of this assumes a POSIX host, which seems fine for this suite, but it is worth a look if it ever builds elsewhere.

The reading side still needs checking before this can pass. The plug-in must stat the template and refuse anything that is not a regular file, or is too large, with eeTemplateFileError. It must do so before any read, so the pipe case cannot block. The ID must be read through the bounded whole-number reader, and the test-element check must keep the class name in its message. The existing promises still hold for every row: no element alive, Setup non-null, Tests not initialized.